The tests that poll a child process's output in a loop use a trick to do it. They call wait_for_line("\x01", ...) for a line that never comes, only so that pending output gets read and the pipe does not fill and stall a chatty child. This is obscure and easy to get wrong, and the same workaround is copied across many tests and helpers. We want a plain, named way to drain whatever output has arrived, waiting briefly for some if none has.

At the moment each wait_until loop in these example tests calls stub.wait_for_line("\x01", 0.01) and then scans stub.output() for the stub's lines, such as the three beeps or the "(the client ended it)" line. The "\x01" line never appears, so the call is really a short read-with-timeout dressed up as a line wait. The same idiom is repeated in the ask helpers, lines_of, mark, command and wait_for_number, and in the crowd test where it keeps the stub's pipe from filling. I am adding child_process::read_output(in_wait_s). It polls m_out_fd for up to in_wait_s, but only before the first read, then keeps reading with no wait until nothing is left or the descriptor is gone. It leaves what it reads in output(), so later wait_for_line and wait_for_prefix calls still see the data.

In this file the only change is swapping each fake wait for stub.read_output(0.01). The 0.01 timing is kept so the wait_until loops behave as before. One edge case is a closed pipe: m_out_fd is below zero, and the call returns at once. Elsewhere, mark() and command() use the default of zero, which means a non-blocking drain. The probe's hand-written wait loop can simply become wait_for_prefix. Tests should confirm that the stub's lines still show up in output() and that a chatty child never stalls while a test polls.